The CommandRunner destructor sits in the middle of the file, between the timeout display and the logging helpers, far from the constructor it pairs with. It should sit right after the constructor, so that setting and clearing the module's reply sink read together. Behaviour must not change.

The constructor registers the runner with the module through dm_.setReplySink(this). The destructor undoes that by clearing the sink, but only when dm_.replySink() is still this runner. Because the destructor currently sits after showTimeOut, a reader of the constructor can't see the matching teardown without scrolling past the reply-timeout code. I'll move the destructor, unchanged, to just after the constructor and before replyTimedOut. Rewriting it, for example to clear the sink unconditionally, would be wrong. The guard stops a runner that has been replaced from detaching a newer sink, so I keep it exactly as it is.

This is a pure reordering inside the file. The header and callers need nothing. No new test is required for the move itself. The console tests, which drive the module through a substituted link and the runner's reply timeout, should keep passing, and that is enough to confirm nothing shifted.